The calibration page says where each cross sits relative to the paper's edges, but not where a check actually starts. A check's fields are placed right from the paper's left edge and down from the top of the printable area, and each printer (and each PDF) sets that top itself. So users measuring offsets cannot see the reference their checks hang from, or how far down this printer puts it. The page should mark the top of the printable area on paper, state its reported distance below the paper's top edge to a tenth of a millimetre, and briefly explain how checks are placed.

Today printCalibrationPage draws the crosses, their distance labels, the rulers and a block of instruction lines starting at paperY(550). The instructions are a fixed array of C strings plus the heading, each drawn as a label and advanced by dy(55). Nothing on the page shows the printable area's top. That edge is where every check's top lands before the offsets are applied, so a user can't tell whether a misplaced check comes from their offsets or from the printer's own margin.

I'll draw a solid horizontal line at the top of the printable area, running the printable width. The page already prints in printable-area coordinates, so that is simply y 0 there. Next to it, the instructions gain a sentence giving the printer's reported distance, m.offsetY converted through m.dpiY. The conversion gets its own function, checkTopText, so it can be tested without a surface. It is declared in the header next to calibrationDistanceText.

I'll keep the conversion in integers, like calibrationDistanceText. Tenths of a millimetre is dots times 254 over dpi. Doubling the numerator to 508, adding dpi and dividing by 2·dpi rounds half up without floating point. I'll clamp dpi to at least 1 so a zeroed PageMetrics can't divide by zero, and clamp a negative offset to 0. I'll use int64 so large offsets at high dpi don't overflow. The result is formatted as whole and tenth digits with "mm".

The instruction array has to hold the composed sentence, so it becomes std::string. I want a blank line before the new paragraph. An empty entry is skipped when drawing but still advances top, so the spacing stays regular.

Tests should pin down the rounding: 0 dots is "0.0 mm", 50 dots at 300 dpi is "4.2 mm", 18 dots at 72 dpi is "6.4 mm", 6 dots at 1200 dpi is "0.1 mm", and 2362 dots at 600 dpi is "100.0 mm". On the existing Letter page at 600 dpi, the test should find a two-dot-thick fill across the printable width at the top. It should also find the full sentence reading "6.4 mm", since the 150-dot edge is 6.35 mm.